The font description type used across layout, rasterising and the tests still carries its old name, and its accessor and local variables use the same name. The name reads poorly next to the rest of the code. Rename it consistently everywhere with no change in behaviour, so readers and later callers see one clear term.

Right now the struct that holds face, cellHeight, averageWidth, bold and italic is called FontSpec. Raster fonts expose it through spec(). Callers name their copies spec, as in MeasureStack's font lambda, the layouter's Font helper and QtRasteriser::CreateFont. LayoutResult::font and the MeasureStack declaration in this header both use that type, so the header has to follow the rename to FontParams. The override in QtRasterFont and its member move to params() and m_params. Locals become fontParams. In the tests the helper Spec changes to FontOf, because keeping a helper called Spec would mislead.

I prefer a clean rename over a type alias. An alias would leave two names for the same thing. Nothing about the logic changes: CreateFont keeps its clamps and cache key, and only some lines get rewrapped where the longer names go past the line limit. The RasterFont base declaration and any other users probably need the same update. The existing tests should pass with only the renames applied, and that is enough to show behaviour is intact.